The element classification in the nesting-depth estimate is scattered over six small predicates that each scan their own name list. One function bundles their results into ElementKind, and the only caller converts a std::string_view to a QByteArrayView just to call it. Adding or checking a category means editing a predicate, the struct and the bundling call, and keeping the struct's field order in step with a positional initializer. I want each element's properties defined in one readable place, with the rules documented beside the fields they describe. What the count reports for any page must not change.

Today kindOfElement takes a QByteArrayView. It calls isVoidElement, isFormattingElement, isScopeBoundary, isTablePart, isTableBoundary and closesSibling, plus two inline isOneOf checks for td/th and script/style. It packs the eight booleans into ElementKind by position. Each predicate is a linear std::find over an initializer_list. nestingBound already caches the result per distinct name, through ids and the kinds vector, so speed is not the main issue. The problems are structural. The meaning of most flags lives in a comment on a free function far from the field it fills. The aggregate initializer silently depends on field order. The caller builds a QByteArrayView out of a std::string_view only to fit the signature.

I plan to keep the ElementKind struct but give every field a default of false. Each field whose predicate carries an explanatory comment gets that comment. kindOfElement will take std::string_view and look the name up in a function-local static unordered_map<std::string_view, ElementKind>, built once by a lambda. A small helper inside the lambda takes a list of names and a pointer-to-member bool ElementKind::* and sets that flag for each name. Names that appear in several lists, such as td, th, table and caption, just gain several flags on the same entry. An unknown name returns a default-constructed ElementKind with every flag false, which matches what the predicates return for it today.

Two other ways are possible. One is to keep the predicates and only tidy the bundling. That still leaves the per-field knowledge split across functions and the positional initializer. The other is a per-element table written out row by row with all eight flags. That is harder to read, because the categories are naturally lists of names, and it would repeat false many times. The pointer-to-member approach keeps each list exactly as it is now. Checking it against the old code means comparing list against list.

Edge cases. The map keys are string_views into string literals, so they stay valid for the life of the program. Lookup uses the caller's view, and nothing in the map points into caller memory. Comparison is byte-exact, as before. Lowercasing, if any, has to happen before the call; I expect nestingBound already does that, since the old QByteArrayView comparison was exact too, but I should confirm. The static map is built once, and its initialization is thread-safe under C++11 rules. I need to include <unordered_map> and <string_view> if they are not already pulled in. NameHash and the ids map probably already bring in the hashing support.

Other changes are small. The call site in nestingBound passes name directly. The long comment describing nestingBound currently sits above ElementKind, detached from its function, so I will move it to sit directly above nestingBound. isOneOf and the six predicates become unused and go away. I should still search the rest of the file for any other caller of those predicates before removing them.

A test should pin down that every listed element gets exactly its old flags. That includes td and th, which carry boundary, tablePart, closesSibling and cell at once, and table, which carries boundary, tablePart and tableBoundary. It should also check that an unknown name such as div gets none. At the level of behaviour, existing nestingBound cases should give identical depths. Examples are stray end tags after div, formatting elements, nested tables with unclosed cells, and script content. A case mixing uppercase tag names would confirm the matching rules were kept.